The audit command keeps its own copy of the station's naming rules. It builds the site-and-PC digits, the "DV" serial prefix and the report file name check by hand. It also reads report files through a reader that belongs to the tool, not the station's production code. If the station's rules change, the audit could quietly drift from them. It would then misjudge which serials a station owns or which report files belong to it. The audit should use the station's own rules for serial starts, station digits, report file names and report records, so the two cannot disagree.

Today the audit spells out the station's rules itself. In several places it joins site and PC with std::to_string: when it collects keys from journal runs in ReadStation, and when JudgeKeys matches a key back to its site and PC pair. Station::Own tests a serial by checking that it begins with "DV" plus a key. The finding in JudgeKeys shows "DV" + key + "...". KeyFromReportName cuts the digits out of a report name and strips the year and month tail taken from the first record's iso_date. It takes the year since 1900 and the month from 0, and returns empty when the tail does not match. IsReportName accepts names longer than 10 characters that start with "RepOsm", end in ".txt" and have only digits between. Reports are read through journal::ScanReport from report_reader.h.

Each of these duplicates what the production code already knows about serials and report files. Keeping two copies is the risk. I want the audit to call the production rules directly and drop its private ones.

Production already has SerialPrefix(site, pc), but the audit often holds only a key string. Keys taken from report file names cannot be split back into site and PC. The concatenation is ambiguous: "1" and "23" give "123", the same as "12" and "3". Parsing the key apart is not possible, so I will split the rule into two pieces. StationDigits(site, pc) gives the joined digits. A SerialPrefix overload takes those digits and puts "DV" in front. The existing two-number SerialPrefix then becomes their composition, so there is one spelling of each rule. JudgeKeys compares StationDigits(site, pc) with the key. Own and the finding text use SerialPrefix(key). ReadStation inserts StationDigits of the run's site and PC.

For report names, I will use production::IsReportFileName in FindStations and production::ReportNameKey in ReadStation. ReportNameKey takes the name and the record's iso_date rather than the whole record. Its contract must stay the same: return empty when the name's digits do not end in the year and month that the date gives, so no key is inserted. The ScanReport callback in ReadStation still returns false after the first record, because that record tells the month. The record and damage types move to production::ReportRecord and production::ReportDamage. Candidates and PlaceCandidates still use r.serial, r.file, r.number, and d.file, d.offset, d.what, so the production types need those same fields. That is probably already true, but it is worth a look.

Other code has to move with this. The report command switches to production::ScanReport and includes production/production.h in place of report_reader.h. The check command's NextSerial builds its serial through production::SerialText. The production header declares StationDigits and the new SerialPrefix overload, and its comment notes the ambiguity. Once nothing includes report_reader.h, it may become dead, and I should check that.

A test should pin the ambiguity itself. StationDigits(1, 23) is "123", SerialPrefix(StationDigits(12, 3)) is "DV123", and SerialPrefix(1, 23) equals SerialPrefix(12, 3). It should also keep the existing check that every SerialText starts with its SerialPrefix. That way a later change cannot, for example, add a separator in one place only. The audit's behaviour should be unchanged: the same keys, the same ownership test and the same finding text.